The chart's indicator settings editor is hard to use. Its panel background is translucent, so the chart's lines show through behind the parameter fields. Its wheel picker is also shorter than standard, so it sits above the panel and shows only a single row. The editor should look opaque and hide the chart behind it, and the picker should show its rows between the titles and the buttons, as it does on the phone.

In SettingsMenu::initControls, _paramView has a clear background, and its only backdrop is an ImageView stretched from bg.png. That image is translucent, so whatever the chart draws underneath shows through the editor. I don't want to replace the image or make _paramView itself opaque. The image has rounded corners, and an opaque rectangle would poke out past them. Instead I'll add a black view of the same size (pw by h) under the image. It gets a modest corner radius, stored as a constant, so its corners stay inside the image's rounded ones. It should not take user interaction, so it can never intercept touches meant for the fields. It has to be added before the background image so it draws beneath it.

The picker is created at 320 by 100. The shrink applied to it further down in this function assumes the picker's standard height. At the shorter height the wheel ends up above the panel and shows a single row. The phone's picker behaves the same at whatever height it is given, so the fix is to create it at ui::PickerView::kDefaultHeight rather than re-tune the shrink. That way the three rows land between the titles and the buttons. I'll leave a comment on why the height must stay standard. A screenshot-based test is the natural check: it should show no chart lines inside the editor, three visible picker rows, and no black showing at the corners.